The INSERT and UPDATE statements for a table row are built by hand in more than one place, including the work table's Post and the data module's AppendRecord. This duplicated SQL text can drift apart. Each statement should have one shared definition that binds fields in table order.

Right now TWorkTable::Post walks table_->fields and builds quoted names, "?" placeholders and "name = ?" assignments. It then formats either an INSERT or an UPDATE whose WHERE clause matches on the quoted key field. TdmData::AppendRecord repeats the same INSERT construction. If one copy changes, for example how identifiers are quoted, the other falls out of step, and the binding order that both callers rely on is never written down. I plan to move both builders into the schema namespace next to createTableSql as insertSql and updateSql. The header comment will state the binding contract: fields in table order, and for UPDATE the old key value last. Post then just chooses between them based on state_, and AppendRecord calls insertSql.

The generated text has to stay exactly the same, because the binding loops in Post and AppendRecord stay as they are. A test should check the exact strings for a small table and confirm the WHERE clause uses qkeyField.